If I type a colour into the component boxes (for example 255, 128, 0, which gives FF8000) and then use the mouse to switch the slider mode or the number format from the menu, the colour sometimes changes by itself. Opening the menu takes the focus away from the box, and the box then commits the rounded value it is now showing instead of the real colour. The same happens from the shade colour box. A mode or format switch should never move the colour, wherever the focus was. Separately, the test that checks "Last Color" is saved after a drag fails on busy machines and should be made reliable.

Each component box, and the shade colour box, commits its contents when it loses focus. When a menu item is triggered while one of them has focus, the mode or format changes first and the box is refilled with the new, rounded view of the colour. When the focus then moves away, the box commits that rounded text as if the user had typed it. The colour is then rebuilt from lossy text. A round trip through HSL, or through a percentage-style format where 255/128/0 is shown as 100/50/0, can leave a colour that is no longer FF8000. The fix probably belongs in the commit path: a box whose text is only the displayed view of the current colour, not something the user edited, must not write back. I still need to check how the box tracks whether it was edited. That is better than clearing focus before menu actions, because focus can leave a box in many other ways.

The regression test needs to reproduce the real sequence: focus a box, trigger the item, then move focus elsewhere, here to the copy swatch, so the focus-out commit actually runs. It loops over the three text boxes and the shade row's colour box. For each one it resets to format 0 and RGB mode and types 255, 128, 0. It then goes RGB→HSL→RGB and checks that the copy output stays FF8000. It checks that format 2 shows 100, 50, 0, that going back to format 0 restores exactly rgb(255,128,0) and boxes 255/128/0, and that a 2→1 hop still holds the colour. The window must be shown and active, or setFocus does nothing. The test asserts that the focus landed, so it cannot pass without exercising the bug. SCOPED_TRACE reports which target failed.

The existing "Last Color" test waits a fixed LastColorDelayMs plus 100 ms and then compares. On a loaded machine the write can land later, so it fails for no real reason. I am changing it to wait until the stored value matches, with a generous 10-second ceiling. It still checks the final value, and the earlier assertion already limits writes during the drag.

While in this area I am also correcting the comment on paletteHasColor. It describes track redrawing, but the method reports whether the palette holds the shown colour, which is what drives the lock image.